The tray icons only work with an old-style XEmbed system tray. On desktops that offer notification icons through a StatusNotifierItem host on the session bus, no tray is found. Minimising then keeps the window on screen, and the CPU and disk icons never appear. The icons should also show through such a host, with the same pictures, tips and menu, and activating one should bring the window back. Whether a notification area is available should depend on the host that is actually there.

Today TrayIcons::IsAvailable is a static check that probably just asks wxTaskBarIcon whether an XEmbed tray exists. Add and Remove show or remove the two wxTaskBarIcon objects directly, and Update pushes the picture and tip into each Icon. The dialog's OnIconize and OnMachineRefresh ask that static check before hiding to the tray. A StatusNotifierItem host is invisible to all of this, so on those desktops minimising never hides the window.

My plan is to make availability a per-instance property. IsAvailable becomes a member, and TrayIcons watches for an SNI host and re-runs a single Follow step whenever the host, the added flag or the looks change. Add and Remove only set added_ and call Follow. The current look of each icon is kept in processorLook_ and diskLook_, so whichever back end is active can be fed the same picture and tip. The wx menu forwarding becomes a shared postMenuCommand, so both back ends queue the command to the owner the same way. The dialog then calls tray_->IsAvailable() and exposes Tray() for tests. Routing the back-end choice through the instance, not a global, means there is one place that knows which back end is live, and tests can query BackEnd().

For tests, the existing tray tests must not pick up a real session bus, so they run under a NoSessionBus guard. Fixtures that only need an XEmbed tray wait on wxTaskBarIcon::IsAvailable directly. One test should pin that without a bus the back end is XEmbed: both icons embed once a trayer starts, and availability drops when it stops. Another uses a private bus with a test watcher. It checks that two items register, that minimising hides the window, and that calling Activate over the bus shows it and de-iconizes it. Once the watcher stops, availability goes false and minimising keeps the window.